New databases can only be made as Access 2000 (Jet 4) files today. Users want to pick Access 2007, 2010 or 2016 as well. The file header and every text column must then state the right format and sort order version, so that Access and other readers treat the new file correctly.

Today buildJet4TableDefinition writes each text column with the General sort order (kGeneralSortOrder at bytes 11–12) and leaves byte 14 at zero. For Jet 4 and Access 2007 files that is right, since zero means the Access 2000 version of General. For Access 2010 and 2016 the order is version 1. The header will carry that version byte next to its 0x0409 sort order, so each text column has to say the same thing. Otherwise a reader would see columns that disagree with the file they sit in.

I am giving the function a textOrderVersion parameter rather than letting it work out the value from a format enum. It only builds page bytes, and the caller in createDatabase already has that value from formatBytes. Both the system tables and the user table must pass it. Numeric columns keep writing precision and scale at 11–12 and leave byte 14 alone. A test should create a 2010 file and check byte 14 of a text column, and check that it is 0 for a 2000 file.